Pulling many frames out of one video is slow because every capture goes through one decoder reading the file in order, so most cores sit idle on long videos. Callers should be able to capture on several threads at once, each with its own reading of the file and its own decoder. The whole run must still respect the one picture-memory budget and the one time limit for all samples; parallel decoders must not multiply either. Callers also need to know how many decoders fit in memory for this video and where keyframes fall, so they can split the work sensibly.

Today a FrameGenerator owns everything it decodes with. Its PictureBudget counts bytesInUse for that decoder alone, and its capturesDeadline is fixed when it is built. openCursor reads packets from asset.demuxer, takes timing, codec and size from that demuxer's probed stream, and trusts asset.readPositionAtStart. The aspect ratio is guessed from the asset's format context and the cursor's stream. All of this assumes one generator per asset.

For parallel capture, each thread needs its own demuxer and decoder. One reading of the file probably cannot serve two threads at once. But if each generator keeps its own budget and deadline, four decoders get four times the memory and four times the time. So I move the byte count into a pool and put the pool and the deadline in a shared RunLimits held by shared_ptr. Each generator's PictureBudget points at the shared pool, and the exceeded and allocationFailed flags stay per generator. Buffers release into the pool when their last reference goes, so `limits` is declared ahead of the budget and cursor and is destroyed after the decoder. Whether bytesInUse has to become atomic now that threads share it is a question for the pool type and still needs a look.

For the sibling's reading I split the asset loader so it can open a demuxer without probing. Probing again with stream-info discovery would cost time and could disagree with the first probe. Without probing, though, the new stream lacks what the probe learnt. So openCursor now takes the probed stream separately for the clock, coded size, codec lookup, end time and decoder parameters, and uses the given demuxer for packets, its keyframe index and its format's flags. Before opening the cursor I copy the probed codecpar onto the sibling's stream, and I refuse the sibling unless the stream index exists and the codec id and time base match. I also refuse it unless the format is MOV/MP4 or Matroska, because other demuxers such as AVI time packets from probe knowledge. positionKnown can only come from readPositionAtStart when the cursor reads the asset's own demuxer. A fresh demuxer's position is not known. When the sibling cannot be made it returns null, so the caller can stay serial. openDemuxer may hand back a null format, and that path has to return null too.

Aspect ratio is now guessed from the asset's probed stream, with no format context, since the sibling's stream carries no probe results. The sibling copies the first generator's display transform. The first generator now takes its transform from the probed stream directly. The missing-demuxer and missing-track checks move into a small probedVideoStream step so the sibling path can reuse openCursor without them.

The caller also needs to know how much parallelism fits. The asset gains `cores` next to decoderThreads, and decoderThreads now means threads for a decoder that has the cores to itself. The decoder count is the picture budget divided by one picture's byte size times 18 pictures (16 references, one being made, one shown), clamped to 1..64. If the picture size is unknown it stays at 1. Keyframe times come from the cursor so the work can be split where decoding can start. They are empty when there is no cursor.

Tests should check several things. A sibling captures the same images as the first generator at the same times, including an anamorphic file's aspect ratio. No sibling is made for AVI or MPEG-TS. Once the shared deadline passes, every generator reports out of time. Two decoders together are refused pictures beyond one budget. Very large pictures yield one decoder.